A peña record with zero bets is currently treated as damaged, so it is skipped like corrupt data. A peña can legitimately have no bets yet. Records with a bet count of 0 should count as valid, and only 206–500, above 506 or negative counts should be treated as damaged.

Today RegPena::danada() marks a record damaged when numApuestas falls outside 1..205 and 501..506. That range leaves out 0. A peña created without any bets, or one whose bets were all removed, therefore looks broken. Code that leaves damaged records alone then skips it, probably in the checking lists as well, where an empty peña should still show its heading. The cause is only the lower bound of the first valid range, so I widen it to 0..205 and leave the 501..506 multiple-bet range, the negative counters and the date checks unchanged.

The test loop over counts keeps its inputs: 1, 205, 501, 506, 0, 206, 500, 507, -1. Only the expected flag for 0 flips to valid, and the comment's range moves to 0..205. 206, 500, 507 and -1 stay damaged. Elsewhere, the damaged-records fixture that used a "CERO" peña has to drop it and shift its record indices. An "only prizes" check should show that a peña with no bet still lists its block.